Broker connections hold on to too much memory. A client that sends frames but never reads its receipts lets the output buffer grow without limit. Each connection's input buffer also keeps its peak size after a burst. Idle and stalled connections should stay small.

Right now TByteBuffer is backed by a std::vector<char>. Reserve grows it by allocating a fresh zero-filled vector and swapping it in. Nothing ever gives that storage back, so a 256 KiB read chunk or a burst leaves every connection holding its high-water mark. I'm switching to a unique_ptr<char[]> plus an explicit capacity_. That way a growth allocation is not value-initialised, and pages only get touched when bytes are written into them. I'm also adding a ShrinkIfIdle(keepBytes) that drops the storage only when the buffer is empty and its capacity exceeds keepBytes. In Reserve, the memmove has to be guarded on used > 0, because storage_ can now be null.

On the server side, frame processing moves into one routine that stops reading input once out_ reaches the pause bound and updates the epoll interest to match. That same routine shrinks in_ afterwards. Something still needs to clear inputPaused_ and re-run processing when the output drains; I need to check the write path for that. Tests should pin down that Data() on an empty buffer is harmless, that Reserve works after a shrink, and that shrink leaves a non-empty buffer alone.